Property lists whose strings or dictionary keys hold a NUL character are handled badly. libplist aborts the whole process on XML lists and binary UTF-16 strings that contain one, and it quietly cuts binary ASCII strings short at the NUL. Reading such a list, whether through NSPropertyListSerialization or as a keyed archive, should refuse the whole input with an error that mentions NUL, and should neither crash nor truncate. Writing a string or key that holds a NUL should fail as well. Ordinary non-ASCII text has to keep working.

Today BinaryStructureSound walks a binary list's offset table. Its children lambda takes an object index, resolves the offset, decodes the item count and collects references for arrays, sets and dictionaries. It never looks at what a string holds. An ASCII string (kind 0x5) with an embedded zero byte, or a UTF-16 string (kind 0x6) with a zero code unit, passes straight to libplist. There the ASCII form gets truncated and the UTF-16 form later aborts inside the getters. XML input has the same crash. Keys are ordinary string objects in the binary form, so one check on string objects covers keys too.

I plan to pull the count decoding (the 0xF marker, the int-width byte, the bounds against tableOffset and size) out of children into an itemsOf helper, so strings and containers share it. Then children can take an already-validated offset instead of an index, and a stringCheck can sit beside it. stringCheck runs memchr over ASCII bytes, or tests UTF-16 code units pairwise for 0x0000. It returns a three-way result so that a string running past the data stays distinct from a NUL. For XML, any NUL byte in the data is enough to refuse it, and that happens before libplist sees anything. On the write side, a QString or map key containing U+0000 fails in dataWithPropertyList. The header comment needs a paragraph stating the rule and that the error text contains "NUL".

Tests should load six minimised files from FOUNDATION_TEST_DATA: an XML string, an XML key, and binary ASCII and UTF-16 strings and keys. For each, propertyListWithData has to give an invalid QVariant with "NUL" in the error, and NSKeyedUnarchiver has to throw NSInvalidUnarchiveOperationException. Writing a string and a key holding "a\0b" should give empty data. A plain dict with a UTF-8 "éx" value should still read back exactly, so the check does not misread multibyte UTF-8.